When a program writes a line that begins with the character U+FEFF to a UTF-8 output file, reading that file back loses the character. The reader takes the first three bytes for a byte order mark and drops them. Text written through the file table should read back exactly as it was written, including a leading U+FEFF.

When FileTable::open opens a file for input, it skips a leading EF BB BF by setting begin and consumed to 3. printLine never writes a mark, though. If the first line written to a UTF-8 file starts with U+FEFF, its encoded bytes are those same three bytes, and the reader removes them. My fix is for printLine to put one real mark in front when nothing has been committed or buffered yet, the encoding is Utf8, and the text starts with the BOM bytes. The reader then drops that mark and the character survives. Only the first line can be affected, so later lines that begin with U+FEFF need nothing extra.

The alternative would be to stop stripping BOMs on read, but files from other tools carry real marks, so reading has to keep dropping them. The three-byte literal also lives separately in another source file. I'll make it a shared kUtf8Bom next to kMiddleDot, use it in open and printLine, and remove the local copy. A test should write two lines that each start with U+FEFF and check that both read back unchanged.